Deriving check-off history across all of an engine's lists is slower than it should be. Every checked item gets copied out of each list's projected items before the history is built, and that cost grows with the number of checked items. The wanted outcome is the same check-off counts, times and places as today, without copying whole items. This matters because the derivation runs over every list the screens show.

Today checkOffsOf walks the lists, calls itemsFor(list.id()) for each, and copies every checked ListItem into a std::vector<ListItem> before handing it to deriveCheckOffs. That function already works on pointers internally, through its Check struct, so the copies serve only to outlive the temporary projections. I want to collect const ListItem* and add a deriveCheckOffs overload that takes a vector of pointers. The old overload stays and simply builds pointers over its vector.

The catch is lifetime. itemsFor may return a fresh container by value, so the pointers would dangle once the loop iteration ends. I therefore keep each projection in a held vector, typed from itemsFor's decayed return type so any container works. I reserve std::size(lists) up front, because then push_back never reallocates the outer vector while earlier pointers into it are still in use. That reserve is what the pointers depend on, so any future edit must keep it. It also means Lists has to support std::size, which callers should be checked for.

A test should pin down that the counts, times and places come out identical across several lists. It should also cover the case where itemsFor returns by value, so that the held projections are shown to stay valid until deriveCheckOffs reads them.